The `ppg` subcommand runs outside the main kelvora-cli dispatch. It should run through the same entry point as every other command, with the same exit codes and error lines. In particular, text quoted from a damaged file must have its control and non-ASCII bytes escaped, so a bad input can never put raw bytes on the terminal.

Today `Printable` sits in an anonymous namespace, so only this file's helpers can escape bytes. `DescribeFileError` calls it with `asciiOnly` false for the path. Code that handles `ppg` and lives elsewhere cannot reach that escaping. I want `ppg` to go through `RunCli` with a `CliContext`, like the other commands, and to quote file text the same way. So I am exposing one narrow helper, `PrintableFileText`, which always escapes with `asciiOnly` true. Exposing `Printable` with its flag would invite callers to pass false for file contents. Its header comment says control and non-ASCII bytes come out as \xNN. The `LoadInput` declaration is also reflowed onto one line here and in the header, with no change in behaviour.

Other places have to follow. The fuzz harness should drop its special case for "ppg" and just call `RunCli`. The fault test should call `RunCli({"ppg", ...})` and expect `kExitBadInput`. The test should also pin down one exact message. A third line of 60 \x01 bytes must give "kelvora-cli: FILE:3: '" followed by 40 escaped bytes, then "...' is not a valid number". That shows both the escaping and the cut to 40. Where the cut happens still needs a look.